The console's key codes are defined twice: once privately in the console's implementation and again in its test, and the test's copy already lacks the numpad Enter code. Callers should be able to name the console's keys from the console state's declaration, so the two lists cannot drift apart.

Right now an anonymous uint32_t enum with kBackspace, kTab, kEnter, kZiffernblockEnter, the arrows, Page Up/Down and kEntfernen sits in the implementation file next to kObersteScrollPos. The test file repeats the list by hand in its own anonymous namespace and leaves out kZiffernblockEnter. Nothing outside the implementation can reach these values, so every caller of Taste has to carry raw numbers or its own copy. I will move the list into Velm_KonsolenStand as a nested enum Taste with a fixed uint32_t underlying type and keep the same values. I avoid an enum class because the codes go straight into Taste(uint32_t) and into the test's uint32_t variant, and an unscoped enum converts to uint32_t implicitly.

The implementation should probably still compile unqualified inside member functions. Any free helper functions there that use the keys still need a look. The test drops its copy and uses S::kBildRunter and the other names. It should still check that paging stays within kObersteScrollPos and the last line, and that an unhandled key such as 57 returns false.